The brushstrokes frame adds its border to both the shown picture and the source, so the source has to change size too. Today a full run can only publish a destination picture, so the source keeps its old size. The two pictures should be replaced together as a single history step. A cancelled or failed run should go back to the picture it started from and record nothing.

Right now a full run copies the host's source into LocalSourceImage. On success it takes dest.snapshot() as the result, sets it as the display and records history against h.sourceImage(). On cancel it goes through RecordCurrentAndFree, which records whatever the workspace shows. For an effect that resizes the document, neither path works. The source never changes. A cancelled run would also save a half-framed picture over the old source, and that is not a state worth keeping.

So the effect needs a way to say, on its own thread, that it replaces the document. It also needs a way to hand over both pictures before it returns. I'll declare both in this header and keep the state in a thread_local that is reset at the start of each job. When the run finishes, the job sets the source first, then the display, then records history. If the run is cancelled, or if a declared run published a null picture, it restores StartDisplay and records nothing. This means EffectHost needs setSourceImage, and setDisplayImage should refit the view when the size changes.

Tests should check three things: one history entry containing both new pictures, the display restored after a cancel, and an error when no pictures were published.